Unpacking a whole file of registration records is slower than it needs to be. Every record walks the column tables at run time, and each of its five VAT lines does the same, even though most lines are never filled in. Bulk unpacking should be faster and give the same results.

Today `load` takes a `std::array<Column<S>, N>` at run time and walks it for each record. `unpackRegistration` calls it once for `R::kTable`, then builds `lineTable(k)` for each of the five lines, loads it and runs `computeLine`. All of these tables are constexpr, so the walk repeats work that is already fixed at compile time. I'll add a variant that takes the table as a `const auto&` template parameter and expands over an index sequence, giving one call per row. Like the run-time path, it skips rows of kind `kCopy`. A constexpr function result cannot be a reference template argument, so the five line tables need named `inline constexpr` objects in the layout header.

In the caller, a line whose trimmed fields are all empty can have its texts cleared directly. That is only valid if every row is `kTrimmed` with a text member, so that condition should be a `static_assert`. `computeLine` also has to short-circuit empty texts to 0 instead of parsing them. Tests should compare unpacked registrations against the old path for blank, partly filled and full lines.